The serial and TCP projector links each carry their own copy of the code that prints a reply's lines as "ZPJ>" and reports whether ":OK" came back. The copies already differ in form, and they could drift apart. Both transports should echo replies through one shared behaviour.

Today ZpjCom::writeWaitParse splits the reply itself. It calls parseReply, prints each line as "ZPJ>" with printf, flushes stdout and returns the parse result. ZpjSock does the same thing through a static echoReply in its anonymous namespace, which passes the result back through a bool* out-parameter. That copy is used from sendAndParse, commandZ and commandX. I want one free function, echoReply(std::string_view), that returns the bool. I'll declare it in the IZpj header next to createProjector, since that is the surface both transports already share, and define it in that header's source file. The definition calls zpj::parseReply from the protocol header, which replaces zpj_reply. The printed format stays "ZPJ>%.*s\n" followed by a flush, so the output is unchanged.

Both transports then drop their local code and return echoReply(reply). An empty reply should still print nothing, and the result should be whatever parseReply gives. A test should feed a reply holding ":OK" and one without it, then check the returned bool and the "ZPJ>" lines printed for each.